When several chat servers share one store, closing guest entry with the "guests close" command only takes effect on the server that ran it. Guests can still come in through the other servers, and a closing made on one server cannot be lifted from another. Closing and opening guest entry, for one room or for the whole chat, should hold across the cluster no matter which node receives the command.

Today GuestEntry keeps its state in a per-process table: a chat_closed_ flag and a set of folded room names, protected by lock_. Joining the cluster already gives the logins guard a SharedCounters built on the Redis pool, so failed logins are counted cluster-wide, but guests never receive a shared backing. The fix I'd rather avoid is keeping the local table and mirroring writes into Redis. That leaves two places holding the answer, and a closing held only locally could never be opened through another node. So when a shared store is set, the store alone answers close, open and closed. The store gets one Redis set holding "*" for the whole chat and "room:<fold>" for each room. closed asks both members in one script. Opening the whole chat deletes the set, which reopens every room too. Opening a room only removes that room's member, so it returns false and the command exits 1 while the whole chat stays closed. close now returns a bool because Redis can be unreachable. join_cluster and leave_cluster set and clear the guests' shared pointer next to the logins one. The command handler's use of close's new result still needs checking.

The test should close through a and find that a guest on b is refused in room 1 but not in room 2. It then opens through b and expects a guest on a to get in. Next, b closes the whole chat, and a room-level open through a has to fail with exit code 1. A full open through a should then let the guest in.